Every start of the metronome parses each vector skin picture with librsvg and renders it at each size needed, even when the same picture was parsed and rendered at that size on an earlier run. Startup pays for this work again each time. Renderings that are still valid should come from a cache kept in the program's cache folder. Parsing and rendering should only happen when the cache lacks what is needed, or when it was made by a different renderer version.

Today PictureFile::Parse hands every vector picture to SvgHandle, which builds an RsvgHandle straight away, and IsVector just checks whether svg_ is set. Render then draws through that handle every time. The header includes librsvg/rsvg.h only to name the handle type. My plan is to check a disk-backed render cache first, keyed on the picture's bytes, its path and the librsvg version. If the cache already marks that key as having parsed cleanly, Parse keeps the bytes and the path and does not parse yet. The handle is built lazily in Svg() the first time Render misses the cache. So svg_ becomes mutable, and being a vector is recorded in its own flag instead of being inferred from the handle. In the header, a forward declaration of RsvgHandle replaces the librsvg include, so files that include it no longer pull in rsvg.h.

There are edge cases. Render has to fold "own size" requests (width or height below 1) into a single cache entry. A lazy parse can still fail later, so Render returns null when that happens. Calls go through SvgLibrary, which can be missing. main has to set the cache folder. Tests should cover three cases: a cached hit never builds a handle, a renderer-version change misses the cache, and own-size requests share one entry.